Several spots in the code have drifted from the project's formatting style. A call is wrapped at an odd place, a declaration is split across lines when it fits on one, and some comments are misaligned. I want them reformatted to the house style so that the formatter reports no changes and later diffs stay free of whitespace noise.

In open_archive, the MoveRequest brace initializer is broken after cleanup.staging, and the rest of the fields are hand-aligned on a second line. The formatter's output instead breaks right after the opening brace and puts all seven fields on one indented line. Neither form changes what is built: the same pointers, staging path, destination, policy and empty archive_and_folders, which is later filled only for ConflictPolicy::Replace. So this is purely a layout fix. I'll take the formatter's output as is rather than tweak it by hand, because hand tweaks are exactly how the file drifted.

The same pass touches other spots. The rename_noreplace_at declaration and definition now fit on one line. The trailing comments on StagingDir's members are realigned. The put_back condition in move_replace is rewrapped. None of this changes behaviour, so no new test is needed. The check is that the build and existing tests still pass and that a second formatter run changes nothing.